The fixed numeric values of the lexeme types are checked only by a scanner unit test, so a renumbering goes unnoticed until that test runs. Code that depends on these numbers should instead stop compiling as soon as a value is changed.

Right now the LexemeType enum ends with LX_NONE = 34, "kind of a freshly reset token". A scanner test, LexemeNumbersAreFixed, uses EXPECT_EQ to compare a sample of the enumerators against their numbers: LX_VARIABLE 0, LX_STRING 3, LX_ERROR 7, LX_ASSIGN 8, LX_AND 11, LX_META_EQ 16, LX_GE 23, LX_DIV 27, LX_EOF 28, LX_EXPR 29, LX_TIME 30, LX_FUNCTION 31, LX_COMMA 33 and LX_NONE 34. The numbers matter because they have three uses, scanner token, operator and node kind. A runtime test is a weak guard for that. It only fires when the test suite is built and run. Since every value is a compile-time constant, the check belongs in the header.

My plan is to put static_asserts right after the enum, grouped by role, each with a message saying which group of numbers is fixed. I will check exactly the same fourteen values the test checks, no more and no fewer. With the build enforcing them, the test is redundant, so I will delete it. NewTokenIsResetWithRoomFor1024 stays because it tests behaviour. The header has to keep compiling in every file that includes it. Beyond that, a successful build is the whole test.